Two runs can replace the same timetable document at the same time. This happens when two deliveries of it run together, or when one delivery runs while a kept copy is being put back. One run can then replace the document while the other has kept only the older bytes, and the newer version is lost. The second run should stop at once, name the document, and say that another delivery is writing it or a copy is being put back, with nothing changed. A run that is killed must not block later runs, and any copy it left half-made must be tidied by the next delivery.

Today the folder lock guards the working folder. Intake and restore stop while a delivery runs, and further deliveries go on, which the existing test checks. The timetable document, though, is written next to the centre document, and its previous version is kept as a copy in the store's timetables folder. Nothing ties two runs to that document. Putting a copy back with restoreTimetable does not go through the working folder at all. So one run can replace the document while another is still copying the version in place. The copy then holds stale bytes, and one version is lost.

I want a hold on the document itself, kept under the store's timetables folder, and not a wider use of the folder lock. Two working folders can deliver to the same output path. A restore names only the store and a copy id, so a folder lock would not cover it. runDelivery takes this hold before it writes. Where no store can be named, or the store cannot be written to, it keeps no copy, so it may write only a document that is not there yet. Refusal is its own error type, TimetableBusy, so the CLI can report it as fileInUse. Its message names the document and says that nothing was changed. Other changes follow. The CLI test takes the hold while restore-timetable and deliver run. The fault walk test runs a delivery first, because the lock file then stays in the store for good. It also counts operations separately with and without an earlier document, since keeping the copy adds steps. It checks that no unfinished copy is left behind.

The edge case I care most about is a run killed partway. Its hold must go with the process, and its copy, started but not completed, must not be counted as a kept copy. The next delivery should clean it up.

The test in this file starts by keeping one real copy and changing the document. Another process then holds both the document lock and an unfinished copy. A delivery and a restore of the kept id must each fail with exactly the expected Spanish message, and the documents folder snapshot must be unchanged. Before the kill there are two id folders. After the kill and a new delivery, the copy it keeps reads "<segundo/>". There are still two id folders and two listed copies, so the unfinished one was removed and a complete one took its place.